When a push from the server changes a trader card's firm or account size, the card's title bar keeps showing the old name and size until the card is rebuilt. The title should be redrawn from the record as soon as such a push arrives, so the operator sees which firm and size the card now stands for.

Today build_title_bar creates the title as a local fit label from header_.title and hands it to the layout. Nothing keeps a pointer to it, so nothing can change its text later. The engine already pushes view updates through CardView, but that interface has no call for the title. I'll keep the label as a member, lbl_title_, still named "lbl_title", and add show_title to the widget. It updates header_.title so the header stays consistent, then sets the label's text. It guards on the null pointer in case it runs before the bar is built.

CardEngine gets a show_title that posts card_name() to the view, and the remote card calls it from record_changed. The new pure virtual in CardView means every implementation must override it: the console view, the campaign test view and the recording view. A widget test should call show_title and check that lbl_title's text matches exactly, including the double space.